When the Excel message preview is built, every valid row goes straight into the on-screen preview list one row at a time. With large spreadsheets this makes the list refresh once per row, so formatting is slow. The preview should fill in a single step once all rows are ready, and its content should stay the same.

Right now wf_format_xls resets dw_preview and then loops over the sheet rows. It skips rows whose mobile value trims to empty. For every other row it calls InsertRow(0) and sets "mobile" and "msg" directly on dw_preview. Each of those calls touches the visible control, so its view is probably notified and redrawn per row. That explains why the cost grows with row count. I could wrap the loop in a SetRedraw(false)/true pair, but that still runs every insert and SetItem against the shown control.

Instead I'll build the rows in a DataStore created from dw_msg_preview(), the same dataobject as the preview. Once the loop finishes, I copy them with RowsCopy(1, RowCount, dw_preview, 1). If nothing qualifies, the copy is skipped, and since the preview was already reset it stays empty. Row order has to match what the old InsertRow(0) sequence produced, because the copy inserts the block in stored order. A test should fill a sheet with some blank-mobile rows and check that the preview's rows, their order, and the prefixed msg text are unchanged.